The canvas test fixture fakes frame notifications. It marks them as sent by the properties panel or the list view, so those views drop them. Now that the properties panel actually handles edits, tests that set values or select elements must reach every view, as a real outside change would. Keys in these tests should also travel as they do in the running program.

The fixture's set helper builds a frame_notify with frame->stock().props as sender. The select helper uses frame->stock().list. A view probably skips notifications it sent itself, so these faked changes never reached the properties panel or the list. That did little harm while the properties panel held only a header label. Now the panel builds real rows of edit controls and reacts to edits, so it must see the changes tests make, or it goes stale and the tests check the wrong state. I can't borrow another view as sender, because that view would then miss the change. So I add a plain notify_sender subclass, outside_sender, hold one as a fixture member named outsider, and send from it. Every view then hears the change.

Keys in the program go through a key_router installed as an application event filter. The fixture needs the same routing, so I include frame/owner.h and install one router on qApp. A static pointer makes it happen once per process, so SetUp doesn't stack filters. Tests should confirm that a value set through set shows in the properties rows, and that selection reaches both the list and the panel.